The program writes its own fixed-name files in the run folder. Examples are the hourly copies, the comfort report and the current report. Today these writes treat a symbolic link at that name like a file the user chose, so they follow the link and write into whatever it points to. These names should never be links. A link found there should be refused, so that results never end up somewhere outside the run folder.

In this file, CopyHourlyFiles copies each hourly file into the temp folder through model::CopyAll. RestoreSavedOutput builds AtomicFile objects for tempComfort and tempReport. All of these use the default way of handling a target, which follows a link and replaces the file at its end. Every one of these targets is a name the program owns under files::kTempDir, and none is a path the user picks. So I mark each target as NameKind::Fixed. I set it on the FileCopy entry's kind, which belongs to `to`, and pass it to both AtomicFile constructors.

I mark the kind at each call site rather than changing AtomicFile's default. User-chosen saves still need to keep their link-following behaviour, which is why the default stays Chosen. The same marking has to reach the other writers of the program's own names as well: the run input and options, the export files, the preview, the report pages and the default units file.

A test should place a symlink at tempComfort and check that the restore fails and leaves the link and its target untouched. CopyHourlyFiles already catches model::FileError and returns false, so a refused link there should probably just return false.